Several settings and table files are opened by name without checking what the name points to. If one of them is a FIFO the program hangs in the open, and a device such as /dev/zero is read forever. Such names should be skipped with a warning, while a missing file keeps being reported by its caller and "-" and "|command" still work. The overwrite question should show the file name exactly as it is, '%' included. The file listing should still find a raw_path written as "~/…" or "~user/…" while quoting it against the shell.

Today the region file, the product table and the settings files go through FILE_open with "r". That follows the name wherever it leads. A FIFO left where a settings file is expected makes the open block until some writer appears. A character device like /dev/zero opens at once and then never ends. A directory fails in ways each caller reports differently. I want one opener for these reads, FILE_open_regular, and I want the open_region_file and PAR_lookup call sites to use it.

FILE_open_regular first lets stdio names and '|' pipes through to FILE_open unchanged, because those are legitimate inputs. Otherwise it stats the expanded name. A missing name returns nullptr without a message, since callers already print their own "not found" text and a second line would be noise. Anything that is not a regular file gets "Not a regular file, ignored: " plus the name as given, as an M_warn message. I check before opening, because opening a device can already act on it. I check again with fstat on the descriptor, because the name may have been swapped in between. I open with O_NONBLOCK so a FIFO put there in the meantime does not block, and then fdopen the descriptor. Probing with a plain fopen and checking afterwards would not help here, because the fopen is the very thing that blocks.

The test for this covers one case of each kind: a plain file, a missing file, a FIFO made with mkfifo, /dev/zero, a directory, "-" and "|echo x". For each it captures stderr and expects the warning exactly for the three non-regular cases and nothing otherwise. It also checks whether a stream came back. The FIFO case also shows that the call returns at all.

The overwrite question currently builds its prompt by doubling every '%' in the name, because the prompt is used as a format. I would rather print the name directly, so there is no escaping step to get wrong. The existing test only looked at the returned decision and never saw the prompt. I'll name the file "a%sb.hdr" and run each answer in a child through run_child, with stdout going to a file. That way I can compare the exact question text for flag 1, "(Y,N,Use,Over)", and for flag 2, which adds ",App". I'll keep checking the decision for both flags from the same table of answers. A "%s" in the name is the case that would misbehave if the name were ever formatted.

The listing test already checks that a raw_path like "we ird;touch pwned" is quoted and creates no "pwned" file. Quoting the whole path, though, risks also quoting the leading '~', and the shell would then not expand it. So I'll add raw_path cases "~/sub" and "~user/sub", where user is the current account from getpwuid. Both must list the .raw file from the home directory and leave out notes.txt. A home directory that is not writable skips those cases, and the test removes the directory it created afterwards.

Alongside this, the settings reader test probably needs a FIFO named kiv.cfg in the searched directory. DEF_open should return -1 with the same warning instead of waiting, and the other callers of plain FILE_open for configuration reads still need a look to see whether they should switch too.